When the CLI import command brings in a units schedule, the issues and user assignments it makes carry no record of who made them, or when. The wanted outcome is that these changes are stamped with the importing account and the current time. That way the ledger shows each imported change as an import by that user, like a change made by hand.

Right now commandImport passes importSchedule only the database, system, schedule, table, permissions and the dry-run flag. Nothing says which account is acting, so importUnits calls issueUnit and assignUser without any attribution. The schedule module is gaining a stamp parameter on importSchedule, and that stamp is passed down to importUnits, which prefixes the note with "imported". So every caller has to supply one. In the command, I'll build it from account.userName and systemClock(), with an empty note, because the import module already adds the "imported" label. That means the header for platform/Clock.h has to be included.

I prefer taking the clock as an argument over having the import code read system time itself. This lets the tests pass testStamp() and get repeatable ledger entries. The benchmark and the schedule tests also have to pass a stamp now. A test should check that imported units record the account, and a note that starts with "imported".